Starting a DCC chat from the chat window's nick menu looks up the machine's network interfaces whenever there is no server connection, and records the first one found as the chat's address. The offer never uses that address, so the lookup is wasted and the recorded address can mislead. Only the server connection's local address should be recorded.

Today CHAT1Click takes the selected nick and asks MainForm for ConnectionLocalAddress. If that is empty, it falls back to the first entry of Platform().LocalIPv4Addresses(). It converts the result with AddressNumberFromDotted and passes it to OpenDccChat with port "7000" and "SERVER". The listening side builds the offer's address from LocalAddressNumber and chooses its own port, so the address and port passed here are only stored as a record. Enumerating interfaces to fill that record costs a platform call. It can also store an interface that has nothing to do with what the peer is told. I am dropping the fallback instead of making it smarter, because any choice there would still differ from LocalAddressNumber. I am rewriting the comment to state that both values are for the record only.

The edge case is having no server connection. AddressNumberFromDotted then receives an empty string, and I still need to check what it returns for that input. A test should open a chat while disconnected and check that nothing breaks. It should also confirm that the offer sent still carries LocalAddressNumber's address whether or not a connection exists. Separately, the benchmark client now reads a DCC offer with ParseDccOffer, the same way the message handler does, instead of using its own word splitter.